When a project save (Enregistrer, Enregistrer sous, or the save offered on quitting) cannot write its file, the user sees only "Erreur d'écriture. Impossible d'enregistrer la configuration !!". The message does not say which file failed or why. In another save dialog the failure shows the system's bare error text, which may be in English and does not name the file. The wanted behaviour is a failed save that keeps the writer's familiar sentence, then names the file and gives the reason in French, for example a missing folder or a file that exceeds the permitted size. The user then knows what to fix.

Today every project save failure in this test file yields the same fixed text, "Erreur d'écriture.\r Impossible d'enregistrer la configuration !!". That holds for a target in a missing folder (absent/x.pwr), for the case where the file size limit cuts the write short, and for the save triggered by mn_fichier_quit. The tests pin exactly that string, so nothing reports the path or the cause. The orbit save test goes the other way and pins QString::fromLocal8Bit(std::strerror(EFBIG)), which is whatever the platform says, without the file name.

The cause is that the error texts are built from a constant sentence or from strerror. The fix is to describe every failure the system reports by an error number the same way, as "<native path> : <French reason>.". For a project save the existing sentence goes first, joined with "\r". In the save helpers, save_target_accepted and confirm_replace take a write_failure prefix and add a save_target_writable check after save_target_ok. That way a missing folder is caught before the writer runs and gets the same wording. The write path also needs a French reason for each errno, so system_error_reason replaces strerror. One alternative is to keep the fixed sentence and append strerror. I reject it because English system text would still reach the user.

There are edge cases. The path is shown with QDir::toNativeSeparators. The quit-time save uses pow_file_name, which points into a missing folder. The size-limit case fails inside the write itself and not in the pre-check, so the writer's own error report also has to carry the file and "le fichier dépasse la taille permise". That probably needs a look in the pwr and att writers. The EFBIG orbit test loses its cerrno include and now expects the path plus the French reason with no prefix, because its save passes no write_failure.

The tests should pin the full text for each case. I'll add a small write_error(file, why) helper that builds the prefix, "\r", the native path, " : ", the reason and the final period. In the cut-short test each of the three messages gets its own target: nouveau.pwr, autre.pwr and autre.att. The tests should also confirm the critical icon, the unchanged file bytes and the unchanged window title.